When a file cannot be opened normally (locked by another editor, missing, or an open error), its box should offer the single Yes button that the hand-over and reload boxes use, not OK. The test prompter has to accept such boxes without a scripted answer.

The test prompter records every request. A box whose only button is OK answers Ok without a script when no answers are left or when ScriptOkBoxes is off. Any other box takes the next scripted answer. If none is left, it fails the test and returns CloseBoxResult. Once OpenDocument shows its locked, not-found and open-error boxes with only mbYes, every test that reaches those paths would hit the unscripted-question failure. The existing shortcut test's single request is probably one of these. So a lone-Yes box needs the same automatic pass as a lone-OK box.

I make it answer Yes only when the script is empty, so a test can still script a Yes box explicitly. Unlike the OK rule, there is no ScriptOkBoxes-style switch. I also update the header comment. A test should open a locked file, a missing file and a FIFO, and check the caption, the kind, the single Yes button and whether the open succeeded.